The File menu commands (New, Open, a recent file, Save, Save As, Save as Template) still act on the main form's own copies of the project state: its file name, its modified flag and the tree widget. The design itself now lives in the document, which also keeps the undo steps. Because of this, the form and the document can disagree about the file name and about whether there are unsaved changes, and opening or starting a design does not go through the document. These commands should all read and change the document. A file that is refused or cannot be read must leave the design, its file name, its undo steps and the recent list unchanged.

Today the file commands on TMainForm do the bookkeeping themselves. SaveChangesPrompt checks ProjectModified, calls StorePanels to push the panels into the model, and saves to ProjectFileName. SaveTo calls model_->PublishProject with the folder and file name and treeAdapter_, then calls ClearModified and sets ProjectFileName. New1Click clears the preview, resets EditedItemNode and DescendantCount, clears the file name, calls RootReset, LoadDefaults and ShowSliderParameters, and finally ClearModified. LoadDesign is the heaviest. It snapshots AppletData and Items, resets the tree and calls LoadProject. If that throws or is rejected, a restore lambda rebuilds the nodes and the panels. After a successful load it expands the root, selects it, refreshes the tabs, reruns ShowSliderParameters (catching any error) and clears the modified flag.

All of this duplicates what the document now owns. The design, its undo stack and the change signals sit in TDocument. The form's ProjectModified is therefore a second, competing answer to "are there unsaved changes". Touching model_ and the tree adapter directly also skips the document's signals and leaves its undo history behind. So the form should ask document_ for isModified() and fileName(), and hand saving, opening and starting a new design to the document. StorePanels goes away too, because panel edits already reach the document as steps through setSlider and setItemField. I could keep ProjectFileName and mirror it into the document, but two copies of the name are exactly the kind of drift I want to remove.

Rollback on a refused file moves into the document as well. LoadDesign then shrinks to one check: if open returns Rejected, return false. On success it adds the file to the recent list and reports any recent-list error after the load. It then clears the previous preview and copies the resource files next to the opened path. ClearPreview keeps its place after the load succeeds, so a refused file still leaves the old preview. I still need to confirm that the document's open leaves everything untouched when LoadProject throws, not only when it rejects the file. The old code handled both cases, and the new LoadDesign no longer catches anything. The same goes for save: the document must change its file name and clean state only when the write succeeds. SaveTo now just returns RunCommand's result.

One thing the old New and open paths got for free was ShowSliderParameters normalising the slider data into the form the panels hold: derived names, numbers and colours written out. TDocument now gets adoptSlider for this. It writes that form without an undoable step and without marking the design modified, and it does nothing when the data already matches. That way, what gets saved is what the panels show. Whoever calls it after a reset, probably the panel refresh on the document's reset signal, needs a check.

I am also renaming the slots from the old event-handler style (Save1Click, Save2Click, SaveAsTemplate1Click, New1Click, Open1Click, RecentFileClick) to save, saveAs, saveAsTemplate, newProject, openProject and openRecentFile. The recent-file menu connection changes with them. The header and the place where the actions are wired up must follow, and I still need to find and update those. saveAsTemplate keeps its folder setup and now calls saveAs.

The file-command test should check form.Document().fileName() and isModified() instead of the removed members. It should confirm that Open leaves the design unmodified with Save disabled, and that Save on a named project clears the modified state without a dialog. Save As should move the file name, and declining an overwrite should keep it. New should prompt and then leave the defaults with no name. A refused file should keep the name, items and undo steps. The project-writing and SaveEnabled helpers probably move to the shared uitest helpers.